The application frame's QML tests cannot exercise the advertisement path the way the program runs it. The engine's "bannerProvider" always hands back a fixed 600×90 blue picture, so a test cannot check how the frame shows a banner that came from a real ad. There is also no way to feed the frame an ad the way the retriever does, and no way to see which web page opens when the ad is clicked. Tests need to deliver ads with or without banners through the real ad receiver, get the banner image the program would serve, and check which pages were opened.

Right now the test engines install a BannerProvider that ignores the requested id and always returns a 600 by 90 pixmap filled with #3F66FF. That was enough to check where the frame places a banner. It is not enough to check the ad flow itself. There the main view model owns an AppUtils::Qml::AdReceiver, the receiver keeps its own banner images, and the dialog manager wires the current view model's provider into the engine. A test that wants a banner of a particular size, or no banner at all, has no way to ask for one.

I want the tests to drive the real AdReceiver instead of a mock. So I'll write a small QObject, ReceiverHost, that owns one receiver and exposes it through adReceiver and bannerProvider properties, named the way the frame probably looks them up on the main view model. A deliver(id, url, text, bannerWidth) invokable builds a Feedback::Ad marked valid. When the width is positive it gets a pixmap of that width and 50 pixels high, filled with #2E8B57, so it can't be mistaken for the fallback. The ad then goes into onAdvertisementReceived through a direct-connection invokeMethod, which runs it synchronously the way the retriever's delivery would. This probably needs Feedback::Ad to be a registered metatype for Q_ARG, and I need to check that the included meta-type init covers it. The frames object creates hosts through createReceiverHost. The returned object has no parent, so JavaScript owns it and tests don't leak hosts.

For the images, I could register a second provider per test or swap the engine's provider each time a frame is built. But QQmlEngine only allows one provider per id, and replacing it mid-run is awkward. It's simpler to keep the single BannerProvider and have it forward. It remembers the current view model in a static QPointer. If that object has a bannerProvider property holding a QQuickImageProvider, the provider passes the request along with the id, size and requested size unchanged. Otherwise it falls back to the fixed banner, which keeps the placement tests working. The QPointer clears itself when the view model is destroyed with its context, so a stale model is never used. The frame-building code sets it every time, including to null when no view model is given, so a model from an earlier test can't carry over. Because the value is static it is shared across engines. That is fine since tests build frames one at a time, but it's worth noting.

Clicking the ad should open its URL. To see that, I'll add a marlo::test::UrlRecorder member, m_pages, next to the HTTP runtime and analytics recorder. Its lifetime matches the engine's, and openedPages returns its opened list. I still need to check that the recorder really intercepts URL opening while it is alive, which probably works like the analytics recorder. The new includes are QPointer, the AdReceiver, QmlImageProvider, Feedback::Ad, and the recorder's header under support. The header comment should now say "the banner image provider", because it now defers to the view model's own provider.

Edge cases: a bannerWidth of zero or less gives an ad with no banner, and the frame should then hide the image. A view model with no bannerProvider property, or one where it is null, has to fall back cleanly instead of crashing. Delivering twice should replace the banner the receiver serves.

The tests should check several things. The banner image's size comes from the delivered width and is 50 high. A banner-less ad shows no image. Clicking the ad adds exactly its URL to openedPages. Frames built without a receiver host still get the 600 by 90 fallback. And none of this produces QML warnings.